The microlecture list and courseware list tests each carry an identical private helper that looks for the visible share dialog among the top-level widgets. The lookup should come from the shared widget-driver test utilities instead, so the two tests stop duplicating it and future tests can reuse it.

Right now this test file defines openShareDialog, which walks QApplication::topLevelWidgets, qobject_casts each one to FormShareInfo and returns the first that is visible, or nullptr. The courseware list test has the same function word for word. Only platformShareCancelDelete calls it here, right after clicking the share button, to get hold of the dialog. There is nothing wrong with its behaviour. The issue is duplication of something that is not really about share dialogs at all.

I'll drop the local helper in both files and call a templated WidgetDriver::shownTopLevel<FormShareInfo>(), which should keep the same semantics: the first visible top-level of that type, otherwise null. I'm putting it in WidgetDriver rather than a share-specific shared helper because these tests already use WidgetDriver::type, click and find, and other dialogs can reuse the generic form. The existing QVERIFY(dialog) and the type and click steps that follow should pin down that the lookup still finds the dialog. I still need to check that WidgetDriver's header pulls in QApplication for the template.